The memory cache always writes its swap files into the run's temporary folder. The "CacheDir" setting in the "Engine" section is ignored. Users who set it want swapped data placed under that folder instead, for example on a bigger or faster disk, in a folder only they can read, and removed when the app exits. If the folder cannot be used, the app should fall back to the temporary folder and say so.

Today the CxApp constructor loads the configuration, starts the log and seeds the random generator, but it never reads "CacheDir". CxCachedObject::SwapOut asks for a folder and names each swap file from a tick count and the data address, so every swap lands in the temporary folder. I'll read "CacheDir" right after StartLog, so a failure can be traced. When the value is non-empty, I'll ask PimUseCacheFolder to make a private subfolder under it. If that call fails, I trace a message and keep the temporary folder. I won't write straight into the user's folder. A private subfolder, made with mkdtemp at mode 0700, keeps our files apart from theirs and can be deleted whole.

Supporting this means generalising MakePrivateTempFolder into MakePrivateFolder with a base argument. It must handle a trailing slash on the base and reject an empty base. The destructor calls PimReleaseCacheFolder after Flush and before ExitMemoryServices. A test should check several things: the folder lies under the base with mode 0700, a purge puts exactly one swap file in it, and the data comes back intact. After release the folder is gone and PimCacheFolder returns null. A base that does not exist makes PimUseCacheFolder fail and leaves no cache folder set.